An optional dependency whose source cannot be used is handled inconsistently during install. If the source kind is unsupported, the whole install fails even though the dependency is optional. If resolving the source fails, the dependency is dropped silently with no message. Optional dependencies with bad sources should be skipped and marked unavailable in the lockfile, with a warning telling the user which one was skipped and why. Required dependencies should still fail the install.

Right now `selectSource` has two separate failure paths. When `sources` is null, it returns an "unsupported dependency source" error right away and never checks `optional`. When `sources->Resolve` fails, a required dependency gets wrapped as "resolve %s dependency %s: %w". An optional one just has `record.locked.Skipped` set to `lockfile::kSkippedUnavailable` and the record is returned, with nothing emitted. So an optional dependency is fatal in the first case and invisible in the second. I plan to merge both paths into one local lambda that takes the underlying `Error`. For required dependencies it wraps the error with the resolve prefix. For optional ones it inserts a warning into `warnings_` naming the label, the dependency and `err.Message()`, sets the skipped marker and returns the record. This matches how an optional dependency whose registry package can't be had is treated. A lambda is a good fit because it captures `record`, `label`, `name` and `optional` without having to pass them around.

There is one side effect to note. A required dependency with an unsupported source now gets the "resolve … dependency" prefix, where before it got the "install importer" prefix. That is worth checking against any existing tests that match on the message. `warnings_` is a set, so the same message repeated collapses to one entry. Tests should check four things. An optional dependency with an unsupported source is skipped with a warning. An optional dependency whose resolve fails is skipped with a warning. The lockfile entry is marked unavailable in both cases. A required dependency still returns an error.